Looking up a gauge picture in the artwork cache copies the module's path string into a temporary key on every call. Lookups happen for every element of every frame, and the new per-element damage-area work adds more of them. Lookups should cost no allocation or copy.

Today pictures_ is a std::map keyed by pair<std::string, uint32_t> with the default comparator. Artwork::find builds that key with make_pair(module.path, id) before calling find, so every lookup copies the path. Artwork::mask does the same and also goes through operator[], which builds a second copy. With the renderer about to compute element areas, which call find, and for some elements mask, for drawn picture elements, this cost grows.

I'll give the map a transparent comparator that views both the stored key and a pair<string_view, uint32_t> as a view pair and compares them. Then find can take a view of module.path with no copy. I'll keep the stored key type as it is, so ownership does not change. Only the insert on a miss still builds the owning pair, which is fine because misses are rare. In mask, find has just made sure the entry exists, so dereferencing find(...) is valid there. Ordering should match the old comparison, since string_view compares like string. A test should check that repeated find and mask calls still return the same Picture for a given path and id.